The bit-twiddling that turns a board into its eight symmetric views, and that reads each pattern kind's cells out of a view, is written with hand-tuned masks and shifts. Nothing checks that these agree with the symmetry map and the shape definitions they are meant to mirror. A wrong mask or shift would go unnoticed and quietly corrupt every pattern lookup. I want the build itself to fail whenever the views disagree with the cell mapping for any symmetry, or whenever a kind's reading does not put its shape's cells in order as the lowest bits.

Right now Mirrored flips columns with three swap stages and Transposed swaps blocks across the diagonal. Views builds the eight symmetric boards from those two. Gather<Kind> pulls a kind's cells out of a view with per-kind masks and shifts, and the diagonal kinds use a multiply by kColumns. The comment on Views says cell c of view s holds what cell MapCell(c, s) of the board holds. Gather is meant to return the shape's first cell as the lowest bit. Both promises are stated in comments only. The only compile-time check nearby is the instance count assertion about 46 places.

I want to check these promises when the code compiles, not in a runtime test. The inputs are tiny and complete: 8 symmetries times 64 cells, plus at most kMaxPatternCells cells per shape. So a static_assert covers every case exhaustively and cannot be skipped. To do that, Mirrored, Transposed, Views and Gather all need to become constexpr. They are pure integer code, so marking them costs nothing. The one thing to watch is that Views declares its std::array without initialising it. That is fine in a constexpr function under C++20 as long as every element gets assigned before it is read, and all eight are. Bit and MapCell must also be usable in constant expressions. kShapes already is, since the static_assert on kLayout uses it. I still need to confirm that Bit and MapCell are constexpr.

For the views, I feed in a single bit at MapCell(cell, s) and expect view s to be exactly Bit(cell). Single-bit inputs are enough because each view is a permutation of bits, and any permutation is pinned down by where it sends each single bit. For each kind, I feed in the bit of the shape's i-th cell and expect Gather to return exactly 1U << i. Exact equality matters here. It catches a bit landing in the wrong place, and it also catches one shape cell's bit landing in more than one place. The check doesn't ask whether cells outside the shape map to zero. That is probably worth adding later, but the masks make it likely already.

Gather takes Kind as a template parameter, so I can't loop over kinds in an ordinary loop. I'll use a generic lambda over std::make_index_sequence<kShapes.size()> and fold over the kinds with &&. That needs <utility> for index_sequence, so I should make sure it is included. The lambda template syntax needs C++20, which the constexpr array handling already assumes.

The cell loops run from 0 to 64 with int indices, and I use static_cast<std::size_t> when indexing. That keeps the sign-conversion warnings quiet. Apart from the constexpr markings, nothing at runtime changes. What matters is that the assertions really fail if anything breaks. For example, a typo in Mirrored's first mask would make some view send a bit to the wrong cell, so the view check would catch it.